On some setups our top-level windows come up with no title bar and no border: nothing draws the decoration the form describes, so there are no title, close or minimise buttons, and no way to drag the window. On those setups the window should draw its own border and title bar, with the buttons the description asks for. Its controls should sit in the client area inside that frame, at the same layout size as everywhere else.

Today windowFlags turns the description into Qt hints (CustomizeWindowHint, WindowTitleHint, system menu, close, minimise and maximise, plus MSWindowsFixedSizeDialogHint for FixedSingle) and leaves the drawing to the window manager. windowFrame guesses that manager's frame from the style's PM_MdiSubWindowFrameWidth and PM_TitleBarHeight. applyWindow fixes the widget's size to the client size, and Dialog and Form1 build their controls straight on the window. Where nothing honours those hints, there is no decoration at all. Asking Qt for less is no help, because Qt draws its own title bar for any window that has buttons, frameless or not. So in that case the window has to be frameless and draw the frame itself. I'll gate that on a drawsOwnTitleBar() check and keep the drawing in a window-decoration widget.

I'll split the button hints out of windowFlags into a function of their own, so the decoration can reuse them. windowFrame will take its margins from the decoration, so layoutDpi accounts for the same frame that gets drawn. A self-drawn window's fixed size must include the frame. Controls then need a separate child widget inset by that frame, so Dialog and Form1 keep a client_ pointer (defaulting to this) and pass it to buildControls. I'm leaving the maximise button off the drawn bar, since these windows have a fixed size. Windows without a title bar stay splash-style and frameless, with no frame and no client child. Tests should check three things for the self-drawn case: the fixed size equals the client size grown by the frame, the client area's geometry is the window rect minus the frame, and the flags are frameless. The usual path should still get exactly the previous flags.